The socket pool's "problem with socket set" error is hard-coded in English. Every other user-facing string can be replaced through the UI string table, but this one ignores it. The message should come from the string table when the loaded UI supplies a label for it, and fall back to today's text when it does not.

Separately, callers of the bandwidth-limited socket pool, the plain socket pool and the TCP door must pass a protocol explicitly. They should be able to build or open these over the client's current protocol without fetching it themselves.

Today `STSocketPool::reportWaitFailure` prints "ERROR(%d) %s" with code 0 and the `SOCKET_SET_PROBLEM` constant directly, so a UI that relabels strings cannot change it. I'll look up "socketSetProb" in `theXMLStringTable`. If the lookup comes back empty, which is the case when no table is loaded or the key is absent, I'll keep `SOCKET_SET_PROBLEM`. That way existing behaviour and the current test expectation stay intact. The fallback matters because a missing label must never print "ERROR(0) " with nothing after it.

For the protocol, the code already has `theProtocolHolder`. Rather than have every caller call `theProtocolHolder.get()` themselves, I'll add three convenience forms that delegate to the existing explicit-protocol versions: an `STSocketPool` constructor taking only `BandwidthSettings*`, a default `SocketPool` constructor, and `TCPDoor::open(timeoutMs)`. Delegating keeps a single code path, and tests that inject a protocol can keep using the explicit versions. I'll make the single-argument `STSocketPool` constructor explicit so a bare `BandwidthSettings*` doesn't convert silently. That constructor's declaration goes in the header; the other two new forms also need declarations in their headers, which I still need to check.

For tests, I'll turn the failed-wait test into a table of two cases. One has no string table loaded and expects the default text. The other loads `<ui><STRINGS><socketSetProb label="too many sockets"/></STRINGS></ui>` and expects "ERROR(0) too many sockets". After each case I'll reset the table with `load(nullptr)` so state doesn't leak into other tests. I'll also add a test that calls `setProxy(nullptr)` and builds the pool over the client's protocol, then checks that `socketSet()` is non-null. In the TCP door test, the first open will go through the new overload.